Every versioned name entry in a dependency list carries a relation, an interned name and a pointer to a shared version, and an entry takes 40 bytes. A distribution has tens of thousands of these entries, so the size adds up. I want an entry to take 32 bytes (four words) and to keep behaving exactly as it does now: same parsing, printing, matching, equality and cloning, and a name with no version still reports no version and no relation. Running out of room for distinct versions should fail loudly as an internal error, not corrupt entries.

Today DependencyLogical holds a relation_t, a const char* name and a const Version* version after the base Dependency's members, and the static_assert pins it at 40 bytes. The version pointer is not owned: SharedVersions parses each distinct version text once, keeps it in a map from text to unique_ptr until the process ends, and hands out the raw pointer. So the eight-byte pointer only ever picks one of a fairly small set of shared objects, and the relation takes a whole field for a handful of values.

The header's layout note says the owner's number leaves half a word free beside it. I plan to fill that half word with a single 32-bit field: the relation in the low three bits and a version number above them. A pointer cannot be squeezed into 32 bits, but a number can, so SharedVersions changes to number its versions from 1 in the order it makes them and to keep a vector from number to pointer, with slot 0 holding null to mean "no version". The text map then stores numbers, not owners. That makes a zero field mean REL_NONE and no version, which is what parse starts from and what a bare name leaves. I considered tagging the relation into the low bits of the version pointer instead, but that still costs eight bytes and saves nothing; the number is what lets the field halve.

With three relation bits, numbers must stay below 1 << 29, so find checks the vector's size against that limit before making a new version and throws an internal error if it is reached. Because slot 0 is taken from the start, find never hands out 0 for a real version. The relation values have to fit in three bits; the six relations appear to, but I should confirm the enum's values once. The made Version is kept in a unique_ptr until it is in both the vector and the map, then released, since the vector holds raw pointers that live to the end of the process.

getRelation masks the low bits in the header. getVersion moves out of line, because it needs SharedVersions, which lives in an anonymous namespace in this file; it shifts the field and indexes the vector. That is a lookup where there used to be a field read, which I accept for the memory saved. Whether anything calls getVersion concurrently with parsing that grows the vector still needs a look, since growth moves the vector's storage.

Inside the class every direct use of relation and version has to go through the accessors: parse computes the relation into a local and stores both at once through a private setter, relationText switches on getRelation, print, matches and equals take locals for both sides, and the clone constructor copies the one field along with the name. The name field keeps its place, and hash and keyEquals use only the name, so they stay as they are. Subclasses that override createVersion still get called only on the first sight of a text, as before.

Tests should pin the size at 32 through the static_assert, check that a bare name has a null version and REL_NONE, and that each operator (=, <, >, <=, >=) parses to the right relation and prints back to the same text. Two entries with the same version text should share one Version object, and matches and equals should give the same answers as before, including the epoch and release rules. A clone should compare equal to its source.